The test responder can only build RADIUS replies without a Message-Authenticator, so nothing can check how the client treats a signed reply, for example under a realm's require_message_authenticator setting. Tests need a way to produce replies carrying a correct Message-Authenticator, computed independently of the library.

Today make_response writes the code, the request's identifier, a length of 20 plus the attributes, the request authenticator and the attributes. It then computes the RFC 2865 Response Authenticator as MD5 over that with the secret appended. I want an optional flag, defaulting to false in the declaration so existing callers keep their output, that appends an 80/18 attribute after the attributes. Its value is HMAC-MD5 keyed with the secret, taken over the whole response with the value zeroed and the request authenticator still in the authenticator field (RFC 3579 §3.2).

The order matters. The length must already include the 18 extra octets before the HMAC is taken, because the header is part of what is hashed. The HMAC has to be written before the MD5 Response Authenticator replaces the request authenticator, since that MD5 covers the filled-in Message-Authenticator. Using OpenSSL's one-shot HMAC keeps the helper independent of the library's own signing code. Tests should pin down that a signed reply verifies and is accepted, and that an unsigned or tampered one is handled according to the realm's setting.